The "cloud-join" button on the landing and set-up pages is still disabled, even where the page asks for it to be usable, because the join dialog did not exist yet. That dialog is ready now, so the button should be pressable and open it. "cloud-restore" stays disabled until the recovery dialogs arrive.

Right now `CloudJoinButton` and `CloudRestoreButton` work the same way. Each keeps the `enabled` value it is given only as `m_offered`, which it exposes through `isOffered()`, and each stays disabled as a widget in every case. The tests check this. In this file the landing-page test asserts `join->isOffered()` together with `restore->isOffered()`. The second test asserts the same for the join button, in the case where the profile and controller buttons are disabled. With the join dialog in place, the join button should follow what its page asks for: its enabled state is the flag it is given. Its press should open the dialog, and the dialog probably finds its host page by walking up the parent widgets with something like `DialogPage::of`.

So I drop `isOffered`/`m_offered` from the join button, and I keep them on the restore button, which still has nothing to open. In this file the two assertions change to `join->isEnabled()`. The restore checks stay on `isOffered()`. I also update the doc comments and rename the cloud-buttons test, because its old name, theButtonsTakeTheirPlaceButOpenNothingYet, is no longer true. In that test, the join button's `isEnabled()` must match `enabled` in the offered row and in the not-offered row. The restore button must still report `!isEnabled()`. In the set-up page test the join button must now be enabled. Tapping the button to open the dialog could use a test of its own.